Building with GCC 12 produces a "may be used uninitialized" warning in DbRecordset::RunBatch, at the point where it reads whether the batch turns the session's NOCOUNT setting on or off. Warnings-as-errors builds fail on it, and a noisy warning hides real ones. The build should be clean. A batch that sets NOCOUNT, and one that leaves it alone, must work exactly as they do now on every path.

RunBatch checks whether the statement text mentions NOCOUNT. If it does, NoCountSetBy reports whether the batch sets it off or on, and the result goes into a const std::optional<bool> built by a ternary that falls back to std::nullopt. Each of the three exit paths (no T-SQL translation, a bound query, an embedded translation) then calls SetSessionNoCount(*noCount) when the optional holds a value. The code is correct. GCC 12 still reports that the optional's bool may be read uninitialised, which is a known false positive for optional<bool>. The fix is to stop using the optional for this local state rather than silence the warning with a pragma.

I'll store the state in a plain int that starts at -1, meaning NOCOUNT is left as it is, and becomes 0 or 1 only when NoCountSetBy returns a value. A small lambda holds the single "apply if set" check so the three paths share it and can't drift apart. I'll add a short comment explaining why it is an int, so nobody turns it back into an optional. Edge cases to keep: NOCOUNT appearing in text that doesn't set it (NoCountSetBy returns nothing), and the translate-failure path, which must still return before touching the session. Tests should cover ON, OFF and no-change on each of the three paths, and the build should be checked under GCC 12 with the warning gone.